When a page of parties is listed, each card first shows the totals cached in the party table and only afterwards gets the working month's figures. For a moment, or for good if that later step fails, the cards show goods, income and arrears that are not the current month's. The cards should show the computed month figures from the moment they appear, and a database failure while computing them should be reported like any other listing failure. While touching these files, brace initialisers should be written in one consistent style (no space before the brace) everywhere, tests included.

Today `PartyPage::ShowListedPage` reads a page of parties from the store and fills the cards with `ShowParties` right away. `ListPage` then calls `ComputeFigures(GetCurDateString())` as a second pass. The cards therefore start out showing `ProductPriceSum`, `SumIncome` and `ClientSumArrears` as the table caches them, and those are not the working month's totals. `ShowListedPage` also returns false for three different outcomes: a read error, an empty list, and a page past the end. The caller cannot tell them apart.

I want the figures computed on the fetched rows before any card is drawn. `PartyBalances::Figures` already has a batch overload that takes a vector of `PartyOpening` and a `PeriodRange`. So I can build one opening per party from `ClientName` and `BeginArrears`, run a single batch query, and write goods minus returns, payments and total arrears into the card data in memory. The stored totals must stay untouched, because the finance side owns them. The period keeps the existing rule: an open start, ending on `MonthLastDay` of the given date, or of the current date if that date is invalid.

The other shape the code suggests is to keep the two passes and just hide the cards until `ComputeFigures` finishes. That still runs a pass that redraws cards already shown, and it leaves a failed computation looking like a successful listing. Enriching the list before `ShowParties` is simpler. It also lets a `DbError` from the balance query show its own message, "计算…欠款失败", and make the listing fail. While I'm there, I'll replace the bare bool with a small result that tells failure, empty, past-end and shown apart. `ListPage` keeps its bool meaning, true only when a page was shown. `ComputeFigures` is still needed for `RecomputeMonth` when the month changes. It should probably reuse the same enrichment over the cards on screen, collecting them as `struct_button_data` rather than bare openings.

Edge cases: an empty party list must skip the query and count as success, so the empty-state path still runs. The figures come back in input order, one per opening, and the loop relies on that pairing by index. `SeveralPartiesAtOnceMatchTheirOwnFigures` already covers duplicate names and names without bills in the batch path, which is what the cards will now depend on. A page past the end still leaves the cards as they are.

The rest is style. Brace initialisers are written as `PartyOpening {…}`, `PeriodRange {…}`, `QStringList {…}` and `std::size_t {5}` in some places and without the space in others. I'll drop the space everywhere: in `PartyBalances`, `PartyStatements`, the new page code, and these balance and statement tests. This is probably a formatter setting and should be applied uniformly. It changes no behaviour, so every expected figure list in the tests stays exactly as it is.

For testing, the existing `PartyBalancesTest` cases already pin the six figures, the period bounds, negative reducing amounts and batch versus single results. They only need the reformatting and should pass unchanged. What is worth adding is a check at page level, if a harness for `PartyPage` exists (that still needs a look). Cards listed for a month should carry the computed payments and arrears, not the cached table values. A failing balance query should make `ListPage` return false.